Compiling a long program spends too much time in per-statement bookkeeping. Each opaque gate statement builds a fresh parameter object and throws the old one away. Collecting a statement's parameters into a dictionary copies, rehashes and regrows it. Checking whether a captured classical bit is a ("result", n) pair builds a throwaway value every time. None of this changes the output, but it adds up in programs with many measurements and drive pulses. I want this path cheaper, with identical results: the same parameter order and override semantics, the same captures, and the same errors.

Today `Params::values` copies the configured dictionary and then calls `set(Value(name), value)` for each override. Each call builds a text `Value` only to hash and compare it, and the dictionary may grow more than once. Callers such as the readout then reserve more room and set three more keys, which can regrow it again. In `run_opaque` I already move the previous `params` into `Restore`. I then build a temporary `Params` from the name, qubits, configured pointer and an `in_force` overrides map, and move-assign it over `params`. `add_capture` compares `items()[0]` against a freshly built `Value("result")` on every capture.

I'll let `values` take an optional count of extra slots. It reserves the configured size plus the override count plus that room before filling, and it writes overrides through the dictionary's new text-key setter, so no key `Value` is built just for the lookup. One thing needs a look: copy-assigning `*configured_` into the reserved dictionary has to keep that capacity, which depends on how `Dict` assigns. The text setter must hash a key exactly as `Value::hash` hashes a text. Otherwise an indexed dictionary would file the key under a different hash than later lookups use. It must also keep Python semantics, where a replaced key stays in place and a new key goes last.

In `run_opaque` I'll set `name_`, `gate_`, `qubits_`, `configured_` and `overrides_` directly on the moved-from object instead of building a temporary. That reuses whatever storage the members still hold. `gate_` and `overrides_` need explicit clears, because a moved-from state is not guaranteed empty. The spare overrides map is still recycled only when there are overrides. I'll bind `configured` as a const reference, which lasts for the call when the helpers return a value, but if they return a reference it lasts only as long as the object it refers to. For the result bit, I check `is_text()` and compare `as_text()` to "result", which gives the same answer without the temporary.

Tests should cover several things. The order `values` returns must not change: configured keys first, overridden values in place, new overrides after. A Measure capture should still carry w, weight and pulse. A nested opaque statement must leave the outer statement's parameters intact after it returns. Lookups in a dictionary large enough to be indexed must still find keys set through the text path. A bit written as ("result", n) must still count as a result, and an attempt to capture the same bit twice must still raise the same error.